The scan benchmark source no longer matches the project's formatting. Some lines run past the column limit, the continuation arguments of the result printf are out of line with its opening parenthesis, a one-line function body sits on the same line as its signature, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which obscures real edits in review. I want the file brought into the formatter's layout with no change in what the benchmark measures or prints, so that future formatter checks leave it alone.

The benchmark builds a scratch tree under /dev/shm, or under /tmp when that is missing. It times a whole rescan against a find -printf anchor using bench::TimeInTurns, once with wince::DropListingCache between turns and once with an empty lambda. It then prints one row per tree, file-kind mode and size, followed by three target lines that say "met" or "NOT met". The logic is fine. The text is the problem. The header printf arguments, the first TimeInTurns call and the "first whole rescan" target line are all wrapped by hand in ways the formatter rejects or would join. HeapInUse is a single-line function, which the formatter's settings probably split into a body. The result printf's continuation lines sit two columns further in than the opening parenthesis.

The cause is probably hand edits made without running the formatter afterwards. Other files in the tree show the same drift: an include out of order, trailing comments that are not aligned, and short functions on one line. I will do this as a single formatter pass over the project rather than hand-tuning this file. Fixing this file alone would leave the next formatter run noisy elsewhere. Fixing it by hand risks choices the tool would overrule anyway.

I will accept the formatter's output as it stands, even where it looks odd. The second TimeInTurns call, with the empty lambda [] {}, comes out broken right after the opening parenthesis, with all arguments on the next line. That is the tool's bin-packing around a lambda argument. Forcing a prettier shape would mean adding a suppression comment or restructuring the code, and neither is worth it in a file whose only job is measurement. The mkdtemp pattern now breaks after the equals sign. The result printf's arguments are re-packed across three lines aligned under the parenthesis. Both of these are the formatter's doing.

The thing to guard is that nothing but whitespace moves. The format strings must stay byte for byte the same, including the "%6.2fx" columns and the header widths. The argument order must stay first, next, find, findStat, then next / find, nextTurns.ratio, turns.ratio, bytes and cachedBytes. These checks must stay untouched: nextWithin, firstWithin against turns.ratio <= 1.5, and bytesWithin against bytes < 200. The setenv of WINCE_DEVICE must stay as it is, and so must the cleanup at the end of each tree. Re-packing a printf argument list is exactly where a transposed argument could slip past a reviewer, so I will compare the token streams rather than trust my eye.

The same pass also touches the shared bench header, the paint benchmark, the listing-cache tests and the cache source. Those are separate files, and any change there that is more than layout belongs to its own review. For this file, reformatting is the whole change.

For verification, a formatter run in check mode should report nothing for this file. A build should succeed with no new warnings, since a misplaced argument in printf would likely draw a format warning. One run of the benchmark should print the same header and column layout as before. Timings will differ from run to run, so only the layout and the target lines are worth comparing. No new test is needed. The guard against future drift is running the formatter check routinely, not a test of this file.